When a form sets a button's background to a dark colour, the caption keeps the style's own text colour, which is often black, so the label disappears against the new background. Any button given a background colour should keep a caption that can be read. A caption colour that already stands out should stay as it is, and labels and other controls should be left untouched.

Today setBackColor paints the new colour into the Window, Base and Button roles of the control's palette and turns on autoFillBackground. It never touches ButtonText. A button therefore keeps whatever caption colour it had before, either the style's default or one set earlier through setForeColor. If that caption is dark and the button is painted black or a deep red, the text can no longer be seen. I want to act only when the caption would really be lost. So I measure how much the current ButtonText differs from the new background using relative luminance, on the usual scale from 1 to 21, and treat anything under 3.0 as unreadable. In that case I pick black or white, whichever contrasts more with the background. I don't want to always derive the caption from the background, because that would override a foreground the form chose on purpose, such as blue on white or yellow on black.

The check is limited to QAbstractButton through qobject_cast, so labels keep their WindowText even when it matches the background. The test should cover black and dark-red backgrounds under a black caption becoming white, a yellow caption on yellow becoming black, readable blue and yellow captions surviving, BackColor returning the set colour, and a label staying black on black.